When a view asks the grid model for more rows, the model runs the record count right away, inside the view's own update. The count query and the resulting row changes then land in the middle of the view's layout or paint, and a failing count can only be reported afterwards. Fetching more should return at once, with the count run once the event loop is idle and the new rows arriving then.

At the moment GridModel::fetchMore checks canFetchMore and then calls ensureCounted synchronously, catching DbException and routing it through failLater. Views call fetchMore from inside their own updates, so the count query and whatever row notifications ensureCounted produces run re-entrantly. open() already defers its count: it captures m_generation and queues a zero-delay QTimer::singleShot that calls countWhenIdle only if the generation still matches. countWhenIdle itself just wraps ensureCounted with failNow. So the deferral exists, but only in open(), and fetchMore skips it.

I will move the deferral into countWhenIdle, with the generation check inside the queued lambda, and have both open() and fetchMore call it. Once the count runs on a clean stack, failNow is the right way to report errors, so fetchMore no longer needs failLater. Views may call fetchMore many times before the timer fires, so a new m_countPending flag in the header makes repeat calls a no-op until the queued call runs. The lambda clears the flag before it checks the generation. One thing still needs a look: if open() bumps the generation while a count is pending, the new open's own request is dropped because the flag is still set, and the stale callback then returns without counting. I need to check whether open() should clear the flag. A test should call fetchMore repeatedly and see no count until the event loop runs, then exactly one count. It should also cover a reopen before the timer fires.